The left and right 3D profile commands in the view have the same body written out twice: check whether a depth grid is open, toggle one profile and switch the other off, show the no-depth-data message when there is no grid, and refresh all views. Any fix to one is easy to miss in the other. I want both commands to share one piece of logic, with exactly the same behaviour as today.

Today OnView3dplot and OnViewRight3dplot each build a CDepthLookup from seaDepth and seaDepth2 and pass IsOpen() to ToggleProfile. The left command passes leftProfile as the profile to toggle and rightProfile as the other one. The right command passes them in the reverse order. When ToggleProfile returns false, each command calls ShowNoDepthData and returns. Otherwise it calls UpdateAllViews on the document, but only when GetDocument() is non-null. The only difference between the two is the argument order, so I'll move the body into one helper in the anonymous namespace. It takes the view and two bool references, and each handler calls it with the order it uses now. I'm choosing a free helper over a new member function so the class declaration in the header stays as it is. This means the helper has to reach view.seaDepth, view.seaDepth2 and the two profile flags from outside the class. I still need to check that those are accessible.

The edge cases stay as they are: with no grid, neither flag changes (that's up to ToggleProfile) and the message appears, and a view with no document still skips the refresh. The parameter order is the easy thing to get wrong. A test should show that the left command turns leftProfile on and rightProfile off, and that the right command does the reverse. It should also check that with no depth grid the message appears and no views are refreshed.